When one item of a calendar file that holds several items is written, such as a series and its moved occurrences, the file is replaced. The other items of that file then look as if another program changed them, because their recorded file status no longer matches. The next sync treats them as foreign edits even though only our own write touched them. The folder should report which of its multi-item files our writes replaced, old status to new, so the sync layer can carry those records forward. A write merged over another program's change must still look like that program's change.

Today `fileStampOfUid` gives a digest of a file's size, times and inode, and the sync layer keeps that digest beside each record to tell whether another program touched the file since. After a write, only the records we wrote get the new status. Any other record whose item lives in the same file keeps the digest of the file we just replaced. A rename gives a new inode and new times, so on the next look those items seem changed by someone else.

The folder is the one place that knows, at the moment a file is placed, both the version it replaced and what now stands on disk. So I want `takePlacedFile` to note a pair: the digest of the replaced file, computed the way `fileStampOfUid` computes it, mapped to the digest of the placed file. The folder hands these pairs out and clears them on each take, and the store gathers them across calendars. Rebuilding stamps for every item of the file in the sync layer would need it to know which items share a file. The pair is generic: any record holding the old digest can simply move to the new one. I'll pull the digest into a static `stampOf` so both paths agree. I still need to check that `stampDigest` over a `struct stat` matches the field-wise digest.

Not every write needs a note. A file of one item holds only the item the write names, and that record is refreshed anyway, so `replacedStampOf` returns nothing unless the replaced file parses and holds several items. New files replace nothing, so `takePlacedFile` skips `isNew`. An unchanged text writes nothing and keeps its inode, and that path returns before any placing. The staged path with a prepared text builds its `TextToPlace` directly, so it also has to carry `replacedStampOf(file.onDisk.get())`. Otherwise staged writes of series would be missed.

The important exception is `writeOverChangedFile`. There the text is a rebase of our staged change onto what another program left. Mapping that program's version to ours would hide its change from the sync layer. So `writeFileAsIs` takes a base, and when the base is another program's version it drops the replaced stamp. The header comment states the rule: a text made over another program's version replaces no version of ours.

If a file is written again before anyone takes the pairs, the second pair's key is the status the first write left. The consumer therefore has to follow chains, which is presumably what `followOwnReplacements` does. Nothing guarantees a take, so the map is bounded: once it reaches `kOwnReplacementsKept` it is cleared before the next insert. The cost is only that such an item looks changed to the next listing, which I think is acceptable next to unbounded growth.

Tests should cover the main case first. Writing one occurrence of a series file gives exactly one pair, keyed by the file's `fileStampOfUid` before the write and mapped to its value after. Two writes before a take give a chain. A second take is empty. A single-item file gives no pair, and neither does a newly created file. A write that changes nothing gives none. A merge over another program's edit gives none, so that edit still shows. A staged multi-item write with a prepared text gives a pair.